After an engine reset, the master output cache ("cache:///master") can pick up audio from the project that was just closed. Pieces the audio thread rendered and pushed before the reset, but which the control thread had not drained yet, get written into the fresh, empty cache buffer. The new project then shows waveform data it never played. After a reset, the cache should hold only what was played after the reset. Any block from before it should be discarded, including blocks that are still in flight between the audio and control threads at the moment of reset.

Right now the audio thread calls `MasterCacheAudioPeer::push` from `render_piece` whenever the renderer is playing and not recording. That takes a block from the free ring, copies the left channel into it, stamps it with the playhead position and puts it on the filled ring. On the control side, `drain` writes every filled block that has data into `buffer_`. `reset_buffer` only swaps in a new empty `ChunkedLpcmBuffer`. Nothing ties a block to the buffer it was meant for. So blocks that are still on the filled ring, or that the audio thread is pushing at that moment, land in the new buffer at their old positions.

Clearing the filled ring inside `reset_buffer` is not enough on its own. A piece that started rendering before the reset can still be pushed after the clear. I want a generation count shared between both sides, held in a small shared `CacheGeneration` with an atomic. The audio thread reads it at the top of `render_piece`, before it looks at `is_playing`, and carries the value into `push`, which stamps it on the block. `drain` skips any block whose generation doesn't match the current one. `reset_buffer` bumps the count with release ordering, and the audio side loads it with acquire. Because playing is switched off before the reset, a piece that sees the new count also sees playback stopped and pushes nothing. A piece that read the old count gets dropped in `drain`. Besides bumping the count, `reset_buffer` empties the filled ring and calls `refill` so the free ring doesn't run dry. The stale blocks just go out of scope on the control thread.

I still need to check the call order in the reset path and confirm that playing really is cleared before `reset_buffer` runs. The ordering argument depends on that. `make_audio_peer` has to hand the generation along with the two rings, and the constructor has to create it through the collector like the rings.

A test should play, reset while filled blocks are pending, then drain and check that the new buffer stays empty. It should also cover a block pushed with the old generation after the reset.